The window's size, full-screen and reshape state lives in one global object that free functions reach into, and a separate reset function puts back the starting values. That ties every console in a process to a single shared window, forces tests to remember to reset between cases, and keeps the frame placement type private to this code instead of shared with every window system's drawing. I want each console to own its window state, starting from sensible defaults, with behaviour unchanged: the same size rule, the same full-screen cycle and the same frame placement.

Right now there is one global `window_state` and four free functions that touch it: `window_state_reset`, `note_window_size`, `advance_fullscreen_cycle` and `apply_window_rules`. Each reads and writes `window_state.` fields directly. `frame_destination` is already a pure function that takes the window size, frame size, full-screen mode and smooth flag, and returns a `destination_rect`. The reset function exists only because the state is global and something has to restore the 640 by 400 window along with its previous and target sizes, `reshape_pending` at 1, `window_locked` at 1, `fullscreen_mode` at 0, `fullscreen_request` at -1 and the rest at zero.

The console is becoming an object that holds its frames, keyboard and window. The presenter will reach the state through `con.window`, so the mutating functions belong on the type as members. I am turning `note_window_size`, `advance_fullscreen_cycle` and `apply_window_rules` into methods of `window_state` and dropping the global instance. The reset goes too. Its values probably become default member initializers in the header, so a freshly built console starts in the same state the reset produced. I still need to check that header, and any caller of `window_state_reset`, probably test setup, has to change to build a fresh console instead.

I am keeping `frame_destination` a free function rather than making it a method. It already takes the mode and smooth flag as arguments, so it needs no state. That makes it easy to test on its own, and the presenter can call it after `apply_window_rules` has changed the mode. Its return type becomes `frame_placement`. That struct now lives in the renderer interface, next to `draw_frame`, so every window system, including the headless one whose `draw_frame` does nothing, gets the same rectangle, letterbox and filtering flags. The old `destination_rect` definition has to go wherever it was declared.

The logic itself must not move. `note_window_size` saves the previous width and height through `.load()`, because those fields are probably atomics read from another thread. It then stores the new size, clears `reshape_pending` and sets `resized`. The full-screen cycle steps from windowed to mode 1, then mode 1 smooth, mode 2, mode 2 smooth, and back to windowed. It only posts a request when the next mode differs from the current one, so toggling smooth alone never creates a request. In `apply_window_rules`, a windowed console with no pending request asks for a reshape only when the window size differs from the frame and either the window is locked or the target size changed. A pending request is applied only once `reshape_pending` is clear. Entering full screen is signalled only when coming from mode 0, and leaving it reshapes to the frame size. Either way the request is then cleared to -1.

Other code has to follow. The presenter and keyboard need to take a console and call through it. Anything that still names the global, such as input handling that triggers `advance_fullscreen_cycle`, must go through the console too. I'll search for every reference to the old global and the old struct name.

Tests should build a default `window_state` and check the starting values the reset used to set. They should walk the full-screen cycle through all five steps, and check that a reshape from `apply_window_rules` holds back a pending full-screen request until `note_window_size` clears `reshape_pending`. They should also cover `frame_destination` for an exact fit, for windowed mode, and for the linear flag, which is set only in full screen with smooth on.